Drawing an image stretched or mirrored onto itself, or onto a view that shares its pixels, gives wrong results. The vector gather path reads source texels before earlier pixels are written. Overlapping draws should match a strict pixel-by-pixel order, with each row seeing the rows drawn before it.

PrepareDraw always sets c.gatherCopy32 from SelectGatherCopy32, which picks a routine by the source's width, height and pitch. That routine reads eight texels before it writes their pixels. When dest and src share bytes, for example a view from DeriveMemImg drawn one row lower into its parent, a read can come before a write it should have seen, so mirrored rows lose their order. I compute each image's byte extent as Image plus Pitch times Height. I treat them as apart only when one ends at or before the other begins. Otherwise I fall back to GatherCopy32Scalar. I use 64-bit arithmetic for the extent. A negative pitch would put the extent below Image, which this test doesn't account for, so I still need to check whether negative pitches occur.

The mirrored batching in DrawMemImgStretched reverses many rows into a buffer before it draws any of them, so it has the same problem. It also needs to require apart. A test should mirror a 24-wide image onto itself one row down through a derived view. Each row should come out as the reversal of the row above it, taken after that row has been drawn.